Terms set in the hire and wage talks are not what the person answers to. The dialog does not carry the wage or job being negotiated, so changes made in the talk never reach the emotion engine. The hire talk should open at the candidate's asking wage. When the player confirms, the person should respond to the wage and job chosen in the dialog.

Right now Hire and OpenWageTalk push the opening terms into EmotionEngine through SetOffer before asking the screen. The button callbacks then read whatever the engine holds. The DialogRequest keeps value and parameter but no wage or job field, so the dialog has no wage or job of its own, and the trading-view test has to poke emotions.SetOffer directly to simulate the player. I will give the request wage and job fields. Hire seeds wage from the candidate's wagePaid and leaves the job unchosen. The wage talk seeds both from the member. The buttons then take the settled terms through a callback that receives (wage, job), and that callback calls SetOffer before acting. With this, the dialog owns the negotiation and the engine just reflects it at confirm time.

Tests should pin the hire talk opening at 140. The trading test should set talk.wage and talk.job instead of touching the engine. The script screenshots should cover the talk, the job tick and the answer.